When Modify runs on a disk that fills up partway, the game's list file can come out damaged. The archive's name is appended to the list in place, so a write that runs out of room leaves a half-written entry or torn bytes. The list should change completely or not at all, so that a full disk leaves it byte for byte as it was.

Today ListArchive takes an open file number. It reads the text through ReadText and LastByte, then seeks to the end and appends the addition with WriteText. Appending in place is the cause: if the disk fills inside the write, the list keeps part of the name and the game sees a broken entry. The handler already has WriteWholeFile, which replaces a file in one step, so the clean fix is to read the whole old list and then write old bytes plus addition through it. That needs a runtime read that returns every byte from the position to the end, and returns nullopt on any read failure so a partial read is never taken as the whole file. ReadText will not do, because it stops at NUL or 0x1A. I'll still pass ListAddition only the part the game reads, via Cp936TextLength, and take the last byte from the full buffer.

In ReadToEnd I size the buffer one byte past what GetFileSizeEx reports, so the zero-byte read that marks the end is seen. If the file grows meanwhile, I keep doubling and follow it. Reads are capped at 1u << 30 per call to fit a DWORD, and I refuse sizes that no memory could hold. The list must be closed before the replace. A missing list is still never created. The test should fill the disk while Modify runs, once with 5 bytes left and once with room for all but the name's last byte. It should check that the archive is written whole, the list keeps its bytes and the failure notice shows.